Form8, Form9 and Form10 each repeat the same file-chooser setup. Each declares the same panel, drive, directory and file list boxes, target-file field and common dialog, and copies the same construction steps. Moving that into one shared place lets future fixes to the chooser land once, not three times.

Today each of the three screens derives from Form. Each declares FileChooserPanel* panel, Drive1, Dir1, File1, txttargetfile and a unique_ptr CommonDialog1. Each constructor builds a FileChooserPanel on client(), moves it in twips and copies the panel's sub-widgets into those members. Form8 is the odd one: newPanel() replaces an existing panel by hiding it and calling deleteLater() after building the fresh one. For that it initialises panel to nullptr first. I want one base, FileChooserForm, that derives from Form and owns those members. Its placePanel(x, y) covers both the first build and the replacement. Then Form8's newPanel() shrinks to placePanel(120, 120) plus show(), and Form9 and Form10 call placePanel(120, 180).

I keep CommonDialog1 being created in each subclass constructor, since that isn't part of the panel logic. Form10's header can drop <memory>, commondialog.h and the forward declarations if the new header brings them in. That is probably true, because CommonDialog1 still has to be declared in the base. The replacement path carries the edge cases. placePanel must handle a null panel the first time, and must retire the old panel before rebinding Drive1, Dir1, File1 and txttargetfile. A test should call Form8::newPanel twice and check that the aliases point into the new panel. It should also check that each form's panel lands at the same twip offset as before.